Some code in the update module does not match the project's automatic formatting style. One early return runs past the line-length limit. Two other statements are wrapped even though they fit on one line. As a result, running the formatter produces unrelated diffs and any format check complains. I want the file to match the formatter's output exactly, with no change in behaviour.

Three spots disagree with the formatter. In `update_info`, the `if (!offer)` branch puts the whole `json{...}` for the no-offer case on the same line as the condition, and that line is too long. In `verify_package`, the key-id `memcmp` comparison and its `refuse("la firma es de otra clave")` return are split across two lines, though the formatter would join them. In `to_json_value`, the two-entry `json` initializer for `bytes` and `total` is also wrapped when it fits on one line. I am simply taking what the formatter gives. For the long return, that means moving the statement body onto its own indented line after the `if`, without adding braces. Shortening the `json` literal or adding a helper would change how the code reads for no gain.

Every change is whitespace only. No strings, key names, conditions or control flow change. `update_info` still returns the same fields in both branches, the comparison in `verify_package` still leads to the same refusal message, and `to_json_value` still emits `null` for a missing total. No test needs to change. The existing tests should pass untouched, and running the formatter afterwards should leave the file clean. Other files touched by the same formatting pass probably need the same check.